The scenario check that the small labels of Oceania and the Other Territories sign acts of their own territory works on a single year's albums, and it checks each of the two regions on its own. Those counts are small, often only a handful of albums. One off year can then fall below the 40% home share and flag a violation, though the behaviour over the run is fine. The check should instead judge the share over everything these labels have brought out since the game began, with both regions taken together. The year's summary should also show that running figure.

Right now checkRivalYear loops over two entries, Oceania and the Other Territories. For each one it compares farAlbumsAtHome[k] with kLeastFarHomeShare times farAlbums[k] and pushes a message like "the small labels of Oceania brought out 1 of their 5 albums at home, fewer than 40%". countFarLabelAlbums fills those arrays for the current year only. With counts like 5 and 10, a single album decides pass or fail, so the check is too noisy to trust. I'd rather keep the 40% threshold and widen the sample, both across time and across the two regions, than loosen the threshold. A cumulative count smooths noise without hiding a real drift.

So I'll add farAlbumsSoFar and farAlbumsAtHomeSoFar to ScenarioYear and keep the per-year arrays for the summary. In playScenario I'll keep a running pair across the year loop. After countFarLabelAlbums runs, I add both regions' yearly counts into it and copy the totals into the year. That only happens when figures are gathered and there are no violations yet, which is the same guard the yearly counts already use. The check then compares the two totals once and says "have brought out N of their M albums at home". The header comment on kLeastFarHomeShare and the one on the struct need rewording to match. The summary should print the so-far pair next to the per-region yearly figures.

Edge case: if nothing has been brought out, both totals are zero. 0 < 0.4 × 0 is false, so no message, which is what I want. The test should pin that case down. It should also check a passing sound year, say 12 of 30, which is exactly 40%: the comparison is strict, so exactly 40% passes. Dropping to 11 of 30 should produce the exact new message text. The two old per-region cases become that one case.